When a serial port fails to open for lack of permission, the reason shown under "Open COM failed!" runs the diagnosis and the fix together on one line. The "Run: sudo usermod …" instruction should start on its own line, so the command stands out in the narrow message window and is easy to read and copy.

Today OpenFailureReason builds the permission message as "No permission for <name> (group <group>). Run: sudo usermod -aG <group> <user>, then log in again." on a single line. The popup is gaining a second, detail line under the main text, and a long single line there would either wrap badly or be pushed to a smaller font. Putting a newline where ". Run:" now has a space gives two natural lines: what went wrong, then what to type. I put the break in the string itself rather than leaving the dialog to wrap it. That way the split always falls at the sentence boundary and never in the middle of the command.

Only the group case with a known fix changes. The owner/group/mode variant keeps its current text. The tests need updating to match. The pure OpenFailureReason expectation should pin the exact "\nRun:" text. So should the real-node SerialDiagnosis test for uid 65534, which falls back to "$USER" when there is no passwd entry. Both should check that nothing else in the sentence moved.